Many of the host and plug-in tests each carry their own copy of the same loops: fill a Document plane by plane from a per-pixel function, or work out the full-scale sample for a depth. The copies drift and bulk up the tests. The tests should share one helper home for building documents, and the fake plug-in header should live there with it.

In this test file, Filled builds a kW by kH, 8-bit Document with the given plane count. It runs three nested loops over planes, rows and columns and calls SetSample with value(p, x, y). Five of the other test files repeat the same loop with their own formulas, and two of them each have a private full-scale function for 255, 32768 and 1.0. I am adding a shared zo_test::MakeDocument(w, h, planes, depth, fn) to tests/support/documents.h. It takes any callable, so plain function pointers like Merged and Back work, and so do capturing lambdas. Filled becomes a single call to it. Keeping Filled as a thin wrapper leaves its callers untouched.

The fake plug-in header moves to tests/support, so the include path has to change in every test that uses it. The build rules need a check too. For a test, the documents built for the layered cases must keep the same samples they had before. Comparing a few planes against Merged and Back at known coordinates would pin that down.